The program's window icon and its other pictures are drawn from SVG at every start, even on ordinary screens where the build could supply ready-made PNG renderings. The window icon should come from those renderings on a screen of ratio 1 and stay sharp on high-density screens. Start-up should not pay for drawing it.

At the moment setUpApplication hands QApplication::setWindowIcon a QIcon built straight from ":/icons/trimerka.svg". Whenever the window system asks for a size, Qt renders the SVG for it. Elsewhere the picture helpers in ui/Controls are moving to PNG renderings that the build produces, used on screens of ratio 1, with a fallback to the drawing itself on any other ratio. The program icon should follow the same rule instead of staying the one direct SVG load. So I give Controls a programIcon() and call it here, which means including "ui/Controls.h".

That helper checks qApp->devicePixelRatio(). It therefore needs the QApplication to exist first. setUpApplication receives app, so that holds. On ratio 1 it adds the 16, 32, 64 and 128 px PNGs. On any other ratio it returns the SVG icon, as before.

A test should pin down three things. On ratio 1 the icon offers exactly those four sizes. Each one loads as a valid image. The application ends up with a non-null window icon.